Cancelling a run does not reach the orthogonal wavelet MRA engine. Once Decompose, Reconstruct, DecomposeWindow or ReconstructWindow starts, it runs through every level. On a long signal the user presses cancel and then waits for the whole transform to finish. These transforms should notice the run's cancel flag within milliseconds, stop, and return false. A cancelled Decompose or Reconstruct should leave its output untouched. Runs that are never cancelled must produce exactly the same bits as today, so cancel support costs nothing in accuracy.

Today the four transforms in COrthoMra00 are plain loops. AnalysisLevel or SynthesisLevel (or the Range variants for windows) runs once per level. Each makes a single SumTerms call over the whole band. Nothing in that path looks outside itself. The first level alone touches the whole signal, so a cancel cannot be answered sooner than one full band of SIMD sums. The surrounding code already has a CancelProbe, which carries the run's atomic flag. The plan gives the engine a cancel probe (null means never cancelled) and a CancelPoll member. CRealMra00 forwards the probe to both MRAs, and the B-spline MRA takes the same setter.

Polling only between levels would be the cheapest option, but it is too coarse: the biggest level is the first one. Polling inside SumTermsSse2 would tangle the kernel with cancel logic. Instead I wrap the kernel in SumTermsPolled. It walks each band in pieces of CancelProbe::kChunk outputs and asks the poll before each piece. For a piece starting at q, every source pointer moves forward by q. The output moves by q, or by 2*q when kInterleave writes the two bands interleaved. The last piece is clipped with std::min. A static_assert requires kChunk to be a multiple of kVecs * 8, so no piece splits a vector block. That matters for bit identity: each output is the same sum in the same order as in one big call.

The shifted pointer arrays live on the stack, sized by a kMaxTerms of 128. If kA or kB exceeds that, there is no room to shift, so I poll once and do the whole band in one call. That is coarser but still correct. A cnt of zero simply does no work.

In Decompose and Reconstruct I call m_Poll.Begin(m_pCancel) after the input is copied into m_pWorkBuf. The level loop also stops early on Stop(). After the loop I check Stop() again and return false before anything is written to out. That gives the promise that out is written only by a finished analysis. In Reconstruct the check also comes before the sampled interpolation step, which itself is not polled. The window variants write straight into out, so they just return !m_Poll.Stop(); the header comment warns that outputs are then partly written. All of this relies on Stop() staying true once it has said cancel. Before relying on that, I still need to confirm that CancelPoll latches the cancel, and that repeated calls are cheap enough to use in a loop condition.

Some header cleanup comes along. WindowSpec moves into WindowPlan.h, so the includes of the old header go. The MRA headers pick up CancelPoll.h and CancelProbe.h. The engine base class gains setCancel, which feeds its CancelProbe. Whatever hands that probe to CRealMra00 still needs a look.

Tests should first pin that with no probe, or with a probe that never fires, all four transforms give bit-identical results to the unchunked path. They should use band lengths that are not multiples of kChunk and cover the interleaved synthesis. With the flag already set, each transform should return false, and Decompose and Reconstruct should leave out unchanged. A filter long enough to exceed kMaxTerms, if any kind has one, should still give correct results through the single-piece fallback.